Today the port choice on the settings form only offers COM1 to COM10, which fits Windows but leaves a Linux or macOS user with no way to pick the serial adapter actually plugged in (a USB device, for instance). The list should also show the serial devices present on the machine, and it should refresh each time the operator opens it, so an adapter plugged in after start-up appears without restarting the program.

Right now the form builder creates Combo1 as a plain QComboBox through the comboBox helper, which sets the object name, makes it editable, and applies NoInsert plus the no-completion behaviour. A plain QComboBox gives no hook at the moment the list is about to open. Form2 needs that hook to re-list the devices (a Combo1_DropDown handler that rebuilds the entries after the ten numbered ports). So the combo has to be a small subclass, PortComboBox from app/port_combo.h, which emits aboutToDropDown before showing its popup. I don't want to copy the editable, no-insert, no-completion setup into a second helper. Instead I'll give comboBox an optional last parameter: a combo that is already built, defaulting to nullptr. When it is null the helper creates a QComboBox as before. Otherwise it configures the one passed in. Every other caller stays unchanged.

The handler wiring uses qobject_cast, so if Combo1 were ever a plain combo the connection is simply skipped rather than crashing. The subclass must be parented to Frame3 just as the plain combo was, so ownership and geometry stay the same. A test should check that the built Combo1 really is a PortComboBox that keeps the editable and no-insert settings. It should also check that opening the popup re-lists the devices while keeping the current choice and the typed text. The fake serial port's device listing counter can show that the listing actually ran.